The HTML upgrade report has its own private helper that cleans device text before escaping it. It repairs broken UTF-8 and drops control characters, and only then escapes. Any other code that escapes device text for markup has to remember to repeat those steps. That is easy to forget with text that comes straight from cameras. The report should rely on the shared escaping routine to always produce well-formed, printable text. The UTF-8 repair function should also get a name that says what it returns, and every caller should use that name.

Today `HistoryHtml` passes every device-supplied value through a local `Html` helper: the period line, time, name, id, model, MAC, address, versions, result text, image file and MD5. That helper first runs `ReplaceInvalidUtf8`. It then keeps only bytes at or above 0x20, plus newline and tab, and finally calls `XmlAttributeText`. The cleaning steps therefore live in this one file. `XmlAttributeText` on its own does not promise well-formed or control-free output to other callers. The same concern shows up elsewhere: `Printable` and `AppendField` each call `ReplaceInvalidUtf8` and handle control bytes in their own way.

I want the escaping routine itself to own that guarantee, so the report can call `XmlAttributeText` directly and drop `Html`. The alternative the code suggests is to promote `Html` to a shared helper next to `XmlAttributeText`. That would leave two escaping entry points, and a careless caller could still pick the one that only escapes. Folding the cleanup into `XmlAttributeText` means there is one call and one behaviour. This only holds if `XmlAttributeText` really does the UTF-8 repair and control-character filtering. I still need to check that, or make it do so, before removing `Html`. Otherwise the report loses protection it has today.

At the same time I am renaming `ReplaceInvalidUtf8` to `ToValidUtf8`. The function's contract is its result, which is text that passes `IsValidUtf8`; the replacement is how it gets there. The body keeps the same behaviour. When `SequenceLength` returns 0, it appends U+FFFD through `AppendUtf8` instead of the literal three-byte sequence, and it advances by one byte. A run of bad bytes therefore becomes one replacement character per byte, as before. Every caller needs the new name: `CsvField`, `AppendField`, `Printable`, `FieldText`, and the device-name path in `CBCMulticastSearch::DeliverDevice`. In `CsvField` only the call changes. The formula-prefix guard for device text and the quote doubling stay as they are.

Edge cases to keep in mind: `Html` kept newline and tab and dropped every other byte below 0x20. It did not drop 0x7F, while `Printable` does. Whatever `XmlAttributeText` does with these bytes decides the report output, so I need to look at it rather than assume it matches. Newline and tab inside table cells render as whitespace either way. Empty fields and an empty `DeviceId` behave as before, because the `<small>` id is still emitted only when the id is non-empty. `LookOf(r.Code).Word`, the numeric code and the row class are inserted unescaped, exactly as before.

A test should build a report where the device name, model and period contain an invalid byte sequence, a control character such as 0x01, and the characters `<`, `&` and `"`. It should check that each bad byte becomes U+FFFD, that the control character is gone, that the markup characters come out escaped, and that the whole page passes `IsValidUtf8`. A small test of `ToValidUtf8` should pin down one U+FFFD per invalid byte and unchanged valid input. The existing CSV output should stay the same, including the formula guard.